Two helpers in the anonymous namespace, is_blank and error, are written as single-line functions, while the rest of the file puts function bodies on their own lines. They should follow the same brace-and-body layout so the file reads consistently and stays clean under the formatter.

Inside the anonymous namespace, is_blank checks a char against space, tab, carriage return and newline, and error wraps a moved string in a ScriptError. Both are one-liners, with the opening brace, the return and the closing brace on one line. Neighbours such as trim and parse_int open the brace on the signature line and put the body on its own indented lines. The mismatch is purely layout. It probably comes from the formatter settings allowing short functions on one line, or from the file having been written before the settings were fixed.

I will expand just these two definitions into the multi-line form. Their behaviour stays exactly the same: the same four characters count as blank, and error still moves its message into the ScriptError. I'm not touching any logic or other files. It is still worth checking whether the formatter config should forbid short single-line functions, so this doesn't come back. Since behaviour is unchanged, no new test is needed; the existing trim and parse tests should pass untouched.